Every value of the live session (the session itself, motion, pause state, distance travelled, the move tick, the joystick's lock, bearing, fraction and offset) is written out by hand several times. It needs a getter in the session, a property, getter and signal on the app model, and one-line forwarding operations. Adding or renaming one means editing many places that can drift apart. The session also writes the model's state through a wide host interface. I want each session value and operation declared once, and the session to only read the model and report its changes. That keeps the two sides easy to follow and harder to break.

Today AppModel repeats every value the session owns. It has a Q_PROPERTY for session, isRoutePaused, motion, traveledMeters, liveMoveTick and the four joystick values. It has a getter that calls into m_sessions, a matching Changed signal, and for joystickOffset a setter. SessionLifecycle has its own hand-written getters for the same values, and a separate source file holds nine one-line forwards from changeLocation through nudgeJoystick. The host the session talks to is also wide in the other direction. Besides reading, it lets the session call setPhase, setBusy, setBanner, setTechnical, setSelected, setMapRegion, setRouteStops and more. It even owns the bookkeeping for a resumed route's road lookup, reaching into m_roadRouteTask. The session's effect on the model is therefore spread across an interface that pokes private members directly.

For the duplication, I plan one list of session values and one list of session operations in a header of their own. Each consumer expands the list with its own per-entry macro: the session's getters and setters, the model's properties, getters, setters and signals, and the model's forwarding operations. The header comment should say so, next to its note on published properties and stored preferences. moc has to see the property list expanded, and its preprocessor handles macros from included headers. A test still needs to confirm the meta-object really carries each property with its NOTIFY signal.

I could keep the hand-written declarations and add a static check that the two sides match. That would still leave five places to touch per value, and the forwarding source would survive only as boilerplate. The single list is the pattern the store's preferences already follow, so it fits the project.

For the writes, the host should shrink to what the session reads. That means the phone, phase, busy state, banner, selection, map region, length, route stops, pace and so on. Raw inputs replace derived helpers: routePathMode, resolvedRoadPath and customKmh instead of activeRouteCoordinates, paceSpeed and paceKmhLabel. The session then works those derived values out itself from the raw ones. Whatever the session changes on the model it reports through its signals, and a new private applySessionReports on AppModel applies them. It must apply them at once, so the model never shows a half-updated state between a report and its effect. The session also takes the Store and owns the stored session there, so its constructor gains a Store& and the model's construction has to pass it. beginSession is no longer public. Its callers probably become internal to the session and need a look.

The resumed road lookup moves into the model as lookUpResumedRoadPath and cancelResumedRoadLookup, with a member m_resumedRoadLookup. The edge case that matters is cancellation. It may cancel only while the token it remembered is still the lookup that is out. If the user edited the route and a newer lookup replaced it, cancelling would kill work someone else asked for. So I keep the sameAs check against m_roadRouteTask and the resolvingRoadRoute condition, and clear the remembered token either way. The setJoystickOffset written by the views must still reach the session through the setter expansion. clearRouteProgress stays a hand-written call on the session.

Tests should pin down several things. Every session property is present on AppModel's meta-object and fires its Changed signal when the session's value changes. Writing joystickOffset from the model lands in the session. Each operation in the list reaches the session. A session start, stop or banner update is visible on the model right after the call returns. Cancelling a resumed lookup leaves a newer, unrelated road lookup running.